A file number with leading zeros, such as "000001", is dropped from the usable-files list today because the field is longer than five characters. It should be read as file 1, the same as "1". Numbers really too large to be in range must still be rejected.

Right now usableFiles splits the list on tabs and trims each field. It accepts a field as a number only when it is non-empty, all digits, and no more than five characters long. Only then does it call toInt and check the result against 1 to 12400 and against the page table. The five-character cap does two jobs. It stops toInt from overflowing, and it rejects anything clearly out of range. But it counts characters, not significant digits, so zero-padded values are refused even though they name a real file.

I keep the all-digits check on the whole field. Then I strip leading zeros from a view of it, always leaving at least one character, so "0" and "000" still read as 0 and are refused. The five-digit cap then applies to what remains, which still keeps toInt from overflowing. A test should cover "000001" being accepted, "0012400" being accepted when that slot has a page file, "000000" and "12401" being rejected, and a long run of nonzero digits being rejected.